Pictures whose file names, or whose folder names, contain bytes that are not valid UTF-8 do not convert. Such names are common on older disks and archives. The picture either cannot be read, or the JPEG cannot be written or renamed into place, and the run reports a failure for a file that is perfectly fine.

Conversion should work on the exact bytes of every name. Reading a source, checking whether the output name is free, writing through the hidden temporary file, and the final no-replace rename should all keep working. The user then gets an output beside their file under the name they expect.

Today every filesystem touch in this file goes through Qt's string-based APIs. `TakesName` asks `QFileInfo`. `WriteJpeg` builds a `QTemporaryFile` in `target.absolutePath()`, writes through `QImageWriter`, widens permissions with `setPermissions`, renames with `temp.rename`, and then re-checks the result with `QFileInfo`. `LoadPicture` and `DecodedBytes` hand the path straight to `QImageReader`. Each of these converts the `QString` back to bytes with Qt's own encoding. A name that held a byte which is not UTF-8 was probably decoded into a replacement character on the way in, so the bytes going back out name a different file, or none. The source fails to open, and an output folder with such a name breaks the temporary file and the rename.

The project is growing a native-name layer. It covers byte-faithful conversion both ways, a stat that reports existence, link status, file type, size and identity, a rename that refuses to replace an existing target, and a wrapper that makes an odd name readable by code that insists on opening by name. This file should use that layer consistently. `TakesName` becomes a native stat that still counts a dangling link as taken. The final size check after the rename uses the same stat.

For the temporary file I considered keeping `QTemporaryFile`, but it builds its name from a `QString` template and renames by `QString`, which is exactly the lossy path. Instead I take the folder as the text up to and including the last slash, made absolute, convert it to native bytes and call `mkostemps` with `O_CLOEXEC`. The suffix length is 5 so that `.framepress-XXXXXX.part` keeps its suffix. The random part stays six letters or digits, which the stale-temporary cleaner's pattern expects. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, so `QImageWriter` works unchanged. If that open fails, I close the descriptor myself. The permission change becomes `fchmod(fd, 0644)` on the open descriptor, folded into a single `written` flag together with the write and the flush. The file is closed before the no-replace rename, which works on the temporary's bytes turned back into a name.

Edge cases matter here because nothing removes the temporary automatically any more. On any failure I must `unlink` the temporary by its bytes: the write failing, the flush, the chmod, or the rename. The result must stay distinguishable. A write failure is `WriteFailed`. A rename that fails because the name became taken in the meantime is `OutputTaken`. Any other rename failure is `WriteFailed`. A trailing slash in the folder yields a doubled slash, which is harmless. Output paths should always be absolute, since output names come from a validated folder.

On the reading side, `DecodedBytes` and `LoadPicture` keep their bodies. The parameter becomes `sourcePath`, and the readable wrapper supplies the `inputPath` everything below uses. Probably the wrapper hands out an already opened file under a name the readers can open. It has to stay alive for the whole function, so I hold it as a local. The same switch from `QFileInfo` and `QFile::encodeName` is needed in the end actions (trash checks compare file identity instead of canonical paths), the stale-temporary cleanup, the movie run's output check, and the kept-list store. The list store must also preserve raw bytes in JSON.

Tests should create a source and an output folder whose names contain bytes like `\xe9` and `\xff`, convert, and check several things. The output should exist under the exact expected bytes with mode 0644. No `.framepress-*.part` should remain. An existing file at the output name should be left untouched, with `OutputTaken` returned. A forced write failure should leave no temporary behind. The decode estimate should work on such a source too.